After notes are attached to a score text, the next keystroke lays out and snapshots the whole text again instead of only the cells near the edit. Attaching should leave later edits as small as they would be without it, because typing in long texts slows down.

Right now ScoreTextAnchorCells reads keys and boxes through the non-const m_text.cell(i). A cell handed out for writing counts as edited, so a single pass of NoteAnchoring::attachToCells over the text marks every cell dirty. clearAttachments also takes a writable reference to every cell and resets it, even cells that carry nothing. After that pass, the next layout and undo step look at the whole text. My fix is to do all reading through std::as_const(text).cell(). Clearing should only touch cells whose attachedFlag is set or whose attachedParts is non-empty. Actual attaching should go through new ScoreText methods, clearAttachedParts and attachPart, which write the fields directly without marking the cell edited. That is acceptable because attached parts are neither stored nor laid out. I would rather do this than drop the dirty marking from cell() for everyone.

The test builds about 3000 cells with line ends and anchors one part on cell 10. It attaches twice, so the second pass has to clear and reattach. Then it types at 1500 and checks that lastLayoutSpan stays at 64 or below, and that cell 10 still holds exactly one part.